Starting a task's run costs far more than it should, and the run registry is a large part of that. Every run rewrites the whole registry file twice, once when it starts and once when it ends. Each rewrite makes the file system write the file out at once, which costs about as much as starting the child itself. Reading the process start time through streams adds more. Recording a run's start and end should take only a few small writes. The file must still survive a crash and be read correctly by the next instance.

Right now `Add` and `Remove` both end in `SaveLocked`. That function builds the text of every run in `runs_`, writes it to a temporary file and renames it over the registry. The rename forces the file system to write the file out at once. A worker does this at the start and at the end of every run, so each run pays for two whole-file rewrites. On top of that, `RunTagPrefix` and every start call `ProcessStartTicks`, which reads `/proc/<pid>/stat` through an `ifstream` and then splits it with an `istringstream`. That is a lot of allocation for a file of a few hundred bytes.

For the registry I want an append-only log. `Add` appends the same line that `SaveLocked` would have written for that run. `Remove` appends a strike line, "- <task hex> <pid> <start ticks>", for each run it erases. That keeps the rule that runs left by an earlier instance are not touched. Each append is a single `write` on a descriptor opened with `O_APPEND`, so a line is either in the file whole or not at all. The descriptor is kept open in `appendFd_`. That means the class needs a destructor to close it, and copying has to be deleted.

I also considered keeping the rename but skipping the flush, or rewriting only some of the time. Neither keeps the file correct after every change. Appending does keep it correct.

The log grows, so it still has to be compacted. I count the lines in the file in `linesInFile_`: lines read in the constructor, plus lines actually written by successful appends. Only when the count reaches 1024 and also exceeds four times `runs_.size()` does an append fall back to `SaveLocked`. The first bound keeps rewrites rare when few runs are live. The second keeps a busy registry from being rewritten on every change. `SaveLocked` has to close `appendFd_` first, because the file that descriptor points to is being replaced. After a successful rename it resets the count to `runs_.size()`. If the rename fails, the count is left alone and the next append tries again. I still need to check how `TakeEnded` and any other writer of earlier runs save, since those paths go through `SaveLocked` and now share the count.

The reader has to understand the new lines. In the constructor I drop everything after the last newline, because a final line without its end was cut off by a crash. A strike line erases the matching run, matched on task id, pid and start ticks, from the runs read so far. Strikes always follow their add line in the file, so this order works. A malformed line is still skipped but still counted.

For `ProcessStartTicks` I switch to `open`/`read` into a 1024-byte stack buffer. I locate the last ')', because the command name may contain spaces or parentheses. Then I step over space-separated fields. The state is field 3, and 'Z' or 'X' gives 0. The start time is field 22 and is parsed with `strtoull`. Hitting the end early also returns 0.

Tests should cover the following:
- Adding and removing runs, then constructing a new registry from the same path, yields exactly the runs that go on.
- A truncated final line is ignored.
- Strike lines remove only runs with the same pid and start ticks.
- After enough churn the file shrinks back to one line per live run, and appends still work afterwards.
- `ProcessStartTicks` matches the old value for the current process.
- `ProcessStartTicks` returns 0 for a pid that does not exist.